The "Sending Displayt" box has no way to stop a send. A slow or stuck lookup, connection or server reply leaves the user waiting with nothing to click. After a successful send the box just disappears, so the user never learns where the card went. A connection failure produces two message boxes where one would do.

The box should let the user end a send at once without getting an error afterwards. It should confirm the recipients before it goes, and it should report a failed connection in its status line rather than in an extra popup.

Today TSendStatBox holds a label, a progress bar and the TNMSMTP client, and its closeEvent ignores closing, so it cannot be dismissed. TSendMailDlg::SendBtnClick disables itself, shows the box and runs the send. The only way out is the send finishing or throwing. Because the send dialog is itself modal, a plain button on the box would not receive clicks. So I make the box ApplicationModal and add a CancelBtn that sets a cancelled flag, disables itself and calls the client's Cancel. The dialog then checks Cancelled() to suppress the error box. Cancel clicked twice must do nothing more.

For the notice, ShowSent drops OnDisconnect, aborts the socket and fills the bar (a maximum of at least 1 avoids an empty range). It relabels the button "Close" and waits in a local QEventLoop until a timer fires or the button is pressed, with CancelBtnClick quitting that loop. The override cursor must be restored before this wait. The connection-failed handler switches to SetStatus. SetStatus elides long text and puts the full text in the tool tip. Tests should pin modality, the button caption and that it fits inside the box, the extra status line and the "Close" caption, and that a connection failure leaves only the error box and puts "Fail connection" in the status line.